When a save in the main window runs into a lock held by another program on the plan database, the save can sit waiting with nothing on screen to say so. The window looks frozen, and users may think the program has hung. Database problems that the data layer recovers from, such as an undo that fails and has to be forced, are also not written anywhere a maintainer can find them. The main window should show a wait cursor and a status-bar message while it waits on a lock. Those recovered database problems should go into the program's error log with the usual context.

The main form already installs a process-wide exception handler in FormCreate and clears it again in the destructor. The data layer now has two hooks of its own. setWaitIndicator gets called with true and false around a busy wait, and setDataProblemLog receives text, for example from closeLeftTransaction when a ROLLBACK fails and forceRollback has to step in. Nothing in the main window registers either hook today, so both waits and problems stay invisible. I'll register both next to the exception handler, so the GUI owns them for the window's lifetime. The destructor will reset them as well (setDataProblemLog with an empty function, plus resetWaitIndicator) so no callback outlives the form.

While the connection waits, the UI thread processes no events. Setting the status text alone would therefore never show. For that reason the indicator sets an override wait cursor, stores the current eHelp text, puts in waitingForLockText(), and calls repaint() rather than update(). When it turns off, it restores the cursor. It puts the old text back only if eHelp still shows the waiting text, so anything written in the meantime is not overwritten. The saved text lives in a shared_ptr captured by the lambda, because the indicator is probably held as a copyable std::function. Nested on/off pairs would pile up override cursors, so calls are assumed to come in balanced pairs.

For the log I reuse WriteErrorLog with FProgramLocation, FCurrentPart and FSavedPage, the same context TAppException gets, under the tag "DatabaseProblem" and with the current time. That means uErrorLog.h, QCursor and the data headers need to be included. A test should check that a duplicate made under a lock leaves the record in Insert state with the in-use message after repeated saves, and is stored once the lock is gone. A failed rollback should leave a log entry.